The three SOS telephone number boxes in the information window start out with French phone numbers hard-coded in the window. The same numbers also live in the settings defaults, so the two copies can drift apart. The boxes should show whatever the environment models currently hold for each SOS slot, so there is one source for the defaults. The boxes keep their layout, names and buddies.

Right now telephonePanel calls numberBox with a third argument, a literal default number for each of EdNum1, EdNum2 and EdNum3. numberBox builds its QLineEdit from that text. The startup sequence is being reworked around a single settings load that takes the settings path and no longer reads the INI file itself. With that, the defaults for the SOS numbers belong to the settings layer and flow into EnvironmentModels. The window already holds a reference to m_models, so the literals here are a duplicate with nothing to keep them in step.

I will drop the defaultNumber parameter and seed each box from m_models.sosNumber(row), using the same row index (0, 1, 2) the panel already passes. I'll add a short comment saying the models carry the defaults until startup loads the stored numbers. I could pass m_models.sosNumber(...) from the call sites and keep the parameter. But numberBox already receives the row, so reading the model inside it is simpler and avoids a redundant argument. The declaration in the header changes to the two-argument form too.

One edge case needs checking. If the panel is built before the models are filled, sosNumber must already return the default rather than an empty string. I still need to confirm the models are seeded with the defaults at construction. showNumbers probably refreshes the boxes after startup, and that should stay as it is. A test should build the window on fresh models and check that each box's text matches sosNumber for its row.